Initialising a camera with no device attached currently fails straight away with a buffer error, as if the SDK itself were broken. It should instead come up quietly, and a clear "device absent" error should be reported when the application selects a device that is not there.

Today Kelvo_Initialize with no camera attached has no device link. It records KELVO_ERR_BUFFER, which reaches the application window right away as message 0x8003 with wParam 0. That error misleads: nothing is wrong with buffers, there is simply no hardware. I want the camera to come up on the driver and initialise without posting anything. The missing device should then surface at Kelvo_SetDeviceNumber(camera, 0), which returns 0 and records a distinct device-absent error. That error goes through the same 0x8003 notice path, so applications still receive it the usual way.

Some tests rely on an initialisation that fails, and they can no longer get one by leaving out the emulator. For them, a test-only allocation seam makes the camera's first object fail, which still yields KELVO_ERR_BUFFER; TearDown resets it. Cameras that initialise now probably write user settings, so the lifecycle tests delete them afterwards. The notice test should pin down four things: no message after Initialize, SetDeviceNumber returning 0, exactly one 0x8003 notice carrying the device-absent code, and nothing after that.